The virtual PC does not own its keyboard or its sound card. Every caller must build a Keyboard, schedule the key script on it, and wrap the PC in a separate audio object just to get a card. When the host stops a run, it reuses the program's own exit type. The PC should be set up from its config alone, holding its keys and card, and host stops should be told apart from program ends. The tests need to follow.

Right now VirtualPc takes a Keyboard reference that the caller builds and schedules. KeyWaiting works out when to stop advancing time with a heuristic. It counts bus accesses and console writes, and only clamps the advance to the bus's next event if there was activity since the last key test. When the script is spent, or a host signal comes in, it throws ProgramExit, which is the same type the program throws when it ends itself. I'm folding the keyboard into the PC and making it an EventSource on the bus. The key script moves into PcConfig, and a scripted key due becomes just another bus event. KeyWaiting can then cap time at bus_.NextEventNs() with no activity counting. The card also moves in behind AddCardSink and PowerOff. Host-side stops get their own type, HostStop, so the runner can map them separately and a program end is never mistaken for a signal or a spent script.

The tests follow this. The VirtualPcKeys fixture now puts its parsed script in config.keys and drops its own Keyboard. The spent-script test can't use ExpectProgramEnd any more, because that helper probably only catches ProgramExit. It catches HostStop directly and still checks kExitKeysExhausted, that the message mentions "key script", and that time stopped at the last key plus spentScriptGraceNs.